Two behaviours of the loader window have no test guarding them. First, if the user clicks on the map while a picture is still loading and then cancels with Escape, the map that stays must look exactly as before, with no mark from those clicks, and marking must still be the current step. Second, a picture with transparent pixels, such as a GIF with a transparent colour, must show each box's own background colour where it is transparent, in both map boxes and in the result canvases drawn from them. It must never show black there.

Both risks come from how the window works now. A background load keeps the event loop running, so viewport clicks still arrive while the decoder is held. If any handler acts on them, a cancelled load could leave marks on a map the user never changed. Transparent pixels have a quieter risk. If a decoded image with alpha is converted or painted without first filling the box background, the transparent areas come out as zero RGB, which is black. That black would then spread into the results drawn from the maps. I want tests that pin both behaviours down at the level the user sees.

For the click case I reuse the existing HeldLoads and whenLoadHasRun machinery. Inside the held load I click the viewport at three points, spread from near the corner to far across, press Escape and release the hold. Then I check three things: notice() equals cancelledLoadMessage(), Picture1's image equals a copy taken before the load, and state().refStep is still Step::Marking. Comparing the whole image, not a few probe points, is what shows there is no mark anywhere. The picture written is a plain BMP, so the test is not about decoding.

For transparency I need a picture that really has transparent pixels, so this test file has to include gif_file.h to use its gif() builder, and writeBytes to put it on disk. The picture is 40 by 40, all index 0 (transparent) except a green top-left quarter at index 1. I load it into Picture1, advance with suite1 and click twice. I load it again through chargezone into Picture2. In each box, point (5,5) must be the green and point (30,30) must equal that surface's background(). I use background() and not a fixed colour because the two boxes may differ. Then suite2 and two more clicks must reach the point where newtest is shown. I assert that as a precondition, because without it the canvas checks would mean nothing.

On Picture3 and Picture4 I count pixels whose RGB, with alpha masked off, is zero, and I expect none. This assumes the backgrounds and the green are not black, which holds for kGreen. The click positions are chosen to fall inside the boxes and give a non-empty zone. If a layout change moves them, the newtest assertion fails first with a clear reason, not a misleading pixel count.